The harness check that decides whether a program may leave its own folder is too eager. Any "/" or "\\" anywhere in the text, or a word such as CHR or DEFAULT, marks the program as reaching outside, even when it never touches a file. Plain arithmetic like a division is enough to trip it, so ordinary programs lose operators they should keep. Programs that touch no file should keep every operator. Processes, the clock and the environment must stay out of reach exactly as now, for every program.

Today mayLeaveFolder upper-cases the text and returns true on three independent grounds: any word from the list of process, clock, environment and directory operators (EXEC, FORK, NOW, ENV, CHDIR, FSEARCH and so on), any "/" or "\\" character, or any word from kPathWords (CHR, CHAR, OSSEP, SYSTEM, ARGSTRING, FILENAME, DEFAULT and the rest). The slash and path-word tests only matter because they could build a file name outside the folder, yet they fire whether or not the program does anything with files. A "/" in an expression is very common, so the check catches far more programs than it needs to.

The cause is that the path-building conditions are not tied to any file access. I want them to count only when the text also contains a word that opens, writes, reads, lists or changes files: OPEN, OUTFILE, PLOT, DATAFILE, INCLUDE, READ, ERASE, RENAME, MKDIR, EXISTS, FINDFIRST, FLUSH, CLOSE and similar. So the order becomes: outside operators still return true unconditionally; if no file word appears, return false; otherwise return true when there is a slash or a path word. I rename the first list to kOutside to separate it from the new file-word list, and fold the two repeated loops into one small lambda. FILENAME moves from kPathWords into the file words. I prefer this over trying to tell a division "/" apart from a path "/" by parsing, since the rest of the check already works on plain substrings and parsing would be fragile.

Edge cases: matching stays substring-based and case-insensitive, so words like THREAD hit READ and CLOSEST hits CLOSE; that only makes the check flag more, never less. GNUPLOT contains PLOT but is already in kOutside, so it still returns true first. The header comment needs a sentence saying programs that touch no file keep every operator. Callers of mayLeaveFolder probably need no change, but the places that restrict operators based on it deserve a look to confirm the wider allowance is what they expect.

A test should pin down that a file-free program with a division, or one using CHR or DEFAULT, is not flagged; that OPEN together with a slash, or with CHR, is flagged; that an outside word such as EXEC or ENV is flagged with no file word present; and that lower-case spellings behave the same.